The tray status icon is drawn in the desktop's text colour, but it does not redraw when the desktop switches between a dark and a light style. It keeps the old ink and can become hard to see. It should redraw whenever the application palette changes. The tray's behaviour should also be covered by a shell test: the icon state, the tooltip, the click handling and the menu contents.

Today TrayController paints its icon in update(), using StatusIconPainter::icon with QApplication::palette()'s WindowText colour, and sets the tooltip from StatusIcon::accessibleDescription. update() runs once in the constructor and again whenever the ModelBridge reports a model change, and nothing else. A palette change leaves the model untouched, so the icon keeps its stale ink. I will make the controller an event filter on qApp and react to QEvent::ApplicationPaletteChange by clearing drawn_ and calling update(). Clearing drawn_ matters because update() probably skips repainting when the variant is unchanged, and it is not here. I prefer the application-wide filter to hooking a single widget, because the controller owns no widget whose own palette events would be reliable. The filter must pass every event on through QObject::eventFilter so nothing is swallowed. The header needs a protected eventFilter override, and the source file needs the QEvent include.

The existing ShellTest covers only the no-tray path, so I will add a test that builds a TrayController against the fixture's model. It should check that the initial variant is locked with the tooltip "Sonvel, setup needed". After model->setPaused(true) and settle(), it should check the paused variant with "Sonvel, paused". A Context activation must not toggle the panel and a Trigger must toggle it once. The menu should read "Setup…", "Reset Audio", "Settings", a separator, then "Quit". The test needs the QMenu and QSystemTrayIcon includes.